Today a stream is attached by passing it a source object and an index, and the recorder treats audio and video outputs as the same generic stream type. So the type system does not stop a video stream from being given an audio source or a sound path from being handed a video stream. I want streams to take a format description of what they will receive. Sound and video paths should carry their own distinct stream kinds, so the compiler catches such mix-ups. The container should also refuse formats it cannot store.

Right now `Attach(source, 0)` takes a pointer to any source plus an index. The stream then finds out at runtime whether it is a video or audio source. The existing test pins `Attach(nullptr, 0)` and `Attach(&audio, 0)` failing on a video stream. `SoundPath::Start`, `RecorderSound` and `RecordingController::SetOutput` all pass around a generic `MediaStream*`, so nothing stops the wrong kind from reaching a path. I'll split the stream type into video and sound kinds. Attach will take a value format built by a `FormatOf` helper from the capturer, compressor, encoder or fake source. That way a wrong pairing fails to compile rather than returning false. Refusal then becomes a question about the format itself. In the container, that means compressor frames and a truncated wave format.

In this test file, the fixtures for `VideoSourceTest` and `PacingTest` switch to `Attach(FormatOf(capture_))`. `FailingAudio` overrides `Start` with `SoundStream*` and records it in a `SoundStream*`. The controller's `SetOutput` and `StartVideo`, `RecorderSound`, and the writer and container tests need the same treatment. The container test should check three things. A `CompressedVideoFormat` is refused by the video stream. A wave format one byte short is refused by the audio stream. The intact audio format still attaches, with `format_size` 30.